On the quotation sheet, the unit price read from the parts catalogue is written into the cell as-is. If a catalogue price is not a plain amount (text, a sign, stray characters), or has more decimals than the unit-price column shows, the cell holds something different from what the clerk sees and what gets counted. A huge price can also push the line total or grand total past what can be calculated, and nobody is told. Prices should land as the figure shown. Any price that cannot be used should be left out, with the clerk told why. An oversized number typed into the grid should be refused with an explanation.

Today LookUpUnitPrice reads the price string from ItemFile and passes it straight to SetCellText for the UnitPrice column, then calls RecalculateFormulas, which returns nothing. The number delegate shows the cell rounded to the column's decimals, but the stored text keeps every digit. So the line total is computed from a figure the clerk never sees. A catalogue entry like "12元" or "-5" also goes in untouched. When the product or the sum overflows, the total simply shows empty and no one knows why.

I plan to parse the catalogue text with a stricter parse that accepts only digits and a point. When it parses, I place it through a small helper, PlacedPrice. If the column has a fixed decimal count and the amount has more decimals than that, the helper writes the rounded string, so the stored text is exactly the shown figure. Otherwise it keeps the catalogue text. RecalculateFormulas now reports whether everything could be counted. If it could, and the price was either a good amount or empty, I am done. If not, I clear the cell, recalculate again so the totals reflect the empty price, and tell the clerk which category, item and price were the problem. The reason is worded as either out of range or not a usable number, depending on whether the price parsed.

I considered just rounding with toString whenever decimals is non-negative. The explicit check, decimals present and amount has more than that, keeps untouched catalogue text when nothing needs changing. I also keep the empty-price case quiet, because an item without a price is not an error. The check `amount || price.isEmpty()` covers that case: an empty price gives no amount, yet it should not trigger the message as long as the totals are counted.

The message cannot open synchronously. LookUpUnitPrice probably runs from the grid's end-edit handling, while the cell editor is still closing, and a modal box there would interfere. So TellClerkLater queues ShowMessageBox via QMetaObject::invokeMethod with Qt::QueuedConnection. The grid also gains a numberRefused signal for typed numbers that are too large. I connect it to OnSheetGridNumberRefused, which shows the limit from Decimal::MaxDigits and says the old figure stays. That handler shows its box directly. Whether the signal is emitted outside the editor's closing path still needs a look in the grid code. The decimal.h and modal_window.h includes come with this.

Tests should pin several cases. A price with extra decimals lands rounded half-up to the column's decimals. A non-numeric or signed price leaves the cell empty and queues one message. A price whose line total overflows is cleared, and totals are recomputed without it. An empty catalogue price produces no message.